When a part has entries split over menus and the code chooses none of them as a major group, both menus' entries may appear on the same page. If two of those entries write the same character, a typed code can be read two ways. The code-meaning lookup must then call the code ambiguous and report both meanings, not silently pick one menu's entry. Nothing in the test data covers this situation today. It should be covered, so that a customer's code is never given a single confident meaning it does not have.

The whole-code tests in TestCodeMeaning::wholeCode_data read a code and check the outcome, the part found, the normalised code and a description of the meanings. The ambiguous cases so far are AMB-1 and DBL-1, where the Double row for X-3 also writes "3". None of the fixtures has entries in more than one menu. So nothing checks what happens when the menu filter has nothing to narrow by.

I want a small part, MNU-1, in ObParts. Its first position comes from a menu-0 entry, L-1 'A', which writes "1". Its second position has one entry in menu 1 and one in menu 2, and both write "5". A SuffixWidth row with 'Z-' closes it, as UNT-1 does. The first position chooses no major group, so the second page offers both menus' entries. The code MNU-1-15 should then come back "ambiguous", keep MNU-1-15 as the code and say "2 meanings". I keep the two conflicting entries on different menus but give them the same SWValue on purpose. The collision should come from the menus overlapping, not from a duplicate inside one menu, which DBL-1 already covers. The SWRec numbers sit in a 1600 block apart from BX8-1's 1500s.

An edge case I should keep apart: if a group had been chosen, only one menu's entry should be visible, and the code would read one way. This row only pins the no-group case. If the lookup today narrows to the first menu it meets, this row will fail, and the menu filtering will need a look. I also have to check that adding a part with menu numbers above 0 leaves the other rows' results unchanged.

Separately, the GUI tests for the finder and the wizard each carry their own copy of pressKey. I am moving it into the shared GuiTest helpers as an inline function and calling GuiTest::pressKey from both. That way the key-pressing behaviour lives in one place.